In the watershed parameters form, switching back to a watershed whose curve bitmap was replaced by another window's run correctly refuses the bitmap with an error. However, the form keeps showing the pictures of the watershed that was chosen before. That misleads the user into reading another watershed's curve and profile as belonging to the one now selected. When the bitmap is refused, both pictures should be empty instead.

Right now cbxImgCHpChange reads the pictures inside ui::runCommand, and a replaced file makes readPictures fail with base::MadeFileReplaced. The exception propagates, so showPictures never runs. imgCHp and imgCP keep whatever they held, which here is watershed 7's curve and profile. The existing test even asserts this: it snapshots the pixmap before switching to index 0 and expects it unchanged when otherWindow is true. That is the behaviour I want to reverse.

I'll catch base::MadeFileReplaced around the runCommand call in cbxImgCHpChange, clear both image widgets, and rethrow. Rethrowing should keep the error message the user already sees. I'm assuming it reaches the UI layer that reports it, and I'll check that. Catching only that exception type keeps other failures behaving as before. In the test I'll drop the "before" snapshot. When another window replaced curva_4.bmp, both imgCHp and imgCP must hold null pixmaps. Otherwise both must show this window's own curve 4 and profile 4, so the profile is checked too, not just the curve. ui.verify() must still come back empty, which confirms the expected error was raised exactly once.